The Qt main window still does nothing for most of what the shell expects from it. Activating the window never triggers the start-up actions, and the periodic automation check never runs. Function keys and shortcuts pressed while the window has focus do not reach the shell. Releasing the mouse on the caption box does nothing. Clicking the start-up screen check box does nothing. Closing from the window manager with Alt+F4 bypasses the program's normal shutdown. The window also cannot be shown, hidden, minimised, brought to the front, or made to open the about and login dialogs. All of this should behave as the shell's logic expects.

Today frmMain builds its controls, starts m_tmrMain on load, stops it on unload, and forwards that timer's ticks to the shell. Nothing else is wired up. The MainView interface now asks for ShowWindow, HideWindow, MinimiseWindow, BringToFront, ShowAboutWindow, ShowLoginWindow, Checked and SetChecked, so frmMain has to implement them. The shell also gains handlers that need events from this window: Form_Activate, tmrAutomation_Timer, Form_KeyDown, picControlBox_MouseUp and chkStartupScreen_Click. The window management methods are thin. ShowWindow clears the minimised state only when asked for normal, then calls show(). MinimiseWindow sets the minimised state. BringToFront raises and activates. The about window goes through kit::frmAbout::Show, and login goes through the kit's ShowLoginWindow, both with this window as owner.

For the automation timer I add a second QTimer with MainShell::AutomationInterval. It starts after m_tmrMain in OnLoad and stops before it in OnUnload, so neither timer outlives the shell's load. Activation comes from overriding event(): after the base class handles WindowActivate, I call Form_Activate, but only between Loaded() and !Unloaded(). The shell already guards with m_activated so the start-up actions run once. Also guarding here keeps activations during construction or teardown away from a half-built shell.

Key preview is the subtle part. If I filtered key presses on the form widget, a key landing on a focused child would propagate up and could be seen several times along the way. So I install an application-wide event filter and only act when the watched object is windowHandle(). Qt delivers a key there once, before any widget. A dialog's keys go to the dialog's own window, so modal windows don't leak keys into the main shell. I translate Qt keys to the desktop's virtual codes, with F1 starting at 112 and letters and digits unchanged; anything else maps to zero and is dropped. The shift mask is 1 Shift, 2 Ctrl, 4 Alt, and auto-repeat is ignored. The filter always returns false so controls still receive the key. It also only reports when m_keyPreview is set.

The same filter catches MouseButtonRelease on picControlBox and converts the position to twips with ScreenTwipsPerPixel. The shell expects x in twips from the caption box's left edge. Buttons map to 1 for left, 2 for right and 4 for middle. Every other event falls through to SkinnedWindow::eventFilter so existing skin behaviour is kept.

For the check box I connect QCheckBox::clicked rather than toggled or stateChanged. Only the user's click should reach chkStartupScreen_Click, and the interface promises that SetChecked raises no click; setChecked does not emit clicked. closeEvent treats a window-system close as the program's close. Once loaded and not yet unloaded, it ignores the event and calls m_host.CloseApp() unless the shell is fBusy. Otherwise, during the program's own unload, it lets the base class close the window. The header needs the overrides and the new timer member, and the includes for the event types and QWindow are needed too.

Tests against the fake view and host should pin down the shell's side. Form_Activate should act only on the first call, and SetChecked should cause no click. On the window side it is worth checking by hand that F-keys arrive once with the right shift bits, that Alt+F4 while busy leaves the window open, and that mouse-up coordinates come out in twips.